Saving through a symbolic link with the atomic file writer should update the file the link points to. The link itself should stay a link to the same target, and no stray temporary files should be left beside the real file. Users who keep playlists or settings behind symlinks depend on this, and a regression would silently break their setups.

The atomic writer, writeFileAtomically, probably writes to a temporary file and renames it over the destination. If it renames straight onto the path it was given, a symlink gets replaced by a regular file: the link is destroyed, and the real file keeps its old contents. Whether the writer already resolves the link, or needs to canonicalize the path before choosing the temp location, still needs a look. The temp file has to live in the target's directory for the rename to stay within one filesystem, so resolution has to happen before the temp path is picked. Resolving the link only after writing would be wrong.

To pin the behaviour down, I'm adding linkIsFollowed to FileSafetyTest. It puts the real file in a subdirectory, "real", so the link's directory and the target's directory differ. That does not catch a temp file being created next to the link instead, since only the "real" folder is listed. The test writes through link.pls and checks three things: the target holds the new bytes, symLinkTarget still equals the original path, and the "real" folder contains only val.pls. It then cleans up both the link and the directory.